A content search can leave a worker behind when it is stuck inside a read, and that worker may end long after the search object, or even the program state that loaded the archive engine, is gone. The engine library must stay loaded for as long as any left-behind worker or reader still uses it. Otherwise that worker's late end is not safe. Searches should share the program's one loaded engine.

Right now ContentSearch keeps an ArchiveLibrarySearch in its Shared state. Each worker builds a CardTextReader from that search, and the reader gets its IArchiveReader from createArchiveReader(ZipFormatClassId, library). Nothing in the search owns the loaded library. The program keeps it in a DynamicLibrary member of its state. A worker stuck in the kernel holds the Shared state through its shared_ptr, but it holds no claim on the library itself. If the program's holder goes away first, the reader's code may be unloaded under the worker. The library search is only a way to find the file, not a reference that keeps it loaded.

My plan is for the search to take a std::shared_ptr<ArchiveEngine> and store it in Shared. CardTextReader takes the same pointer and declares it before its ArchiveReader member, so the reader is destroyed before the engine can be released. The program state holds the same shared engine, declared before the writer slot. That way searches share the one load instead of pointing at it by path. The header comment should say the workers share the engine so it stays loaded for a left-behind worker. The tests need an engine() helper, and the stalled-worker test should wrap its exact-file library in a shared engine. That test should pin down that dropping the search while a worker is stalled leaves the worker free to end cleanly later.